The document layer is wired straight into the App record. It fills in App's callbacks for the title, theme, settings, project switching, close and quit guards and the workbench view. It keeps a bag of optional hooks that later features fill in: pictures, coverage, language servers, session saving, diff, terminal, code actions, symbols and output. It also builds each document's syntax colouring itself. Every new feature therefore has to edit this file and App. Documents should plug into the shared services like any other capability, announcing when they open and close. Other features then react on their own. The editor also needs fold-all and unfold-all commands.

Today installDocs takes the App. It assigns activeDocTitle, applyEditorTheme, applyEditorSettings, rootHooks.resetDocuments, openProject, guardClose, guardQuit and workbenchView. Its DocsState carries a DocHooks struct with slots for decodePicture, svgPicture, coverage, openInServer, saveSession, closeDiff, didClose, appendOut, codeActions, symbolPalette and newTerminal. The loader calls each hook only if it is set. installDocCommands also registers edit.codeActions, palette.symbols and terminal.new, and each is enabled only while its hook exists. newDoc builds a LanguageLayer and sets its file name and code theme. applyEditorTheme re-themes both the editor colours and that layer. So this file knows about pictures, servers, sessions, terminals and colouring, and App has to keep a field for each of them.

App is moving to a services object with events and a workbench slot registry, and a capabilities list installs each feature. I want installDocs to take Services and talk only through it. Closing is already ordered in phases, so the close guard goes on events.canCloseWindow at Phase::Save and the quit guard on canQuit at Phase::Save. resetDocs subscribes to workspaceWillChange at Phase::Reset. Theme and settings changes become subscriptions that update every open editor's colours, options and texts. The workbench view becomes two EditorArea slots: the document view at order 30 and the empty editor view at order 100, so another capability can slot in ahead of them. I also add the status items from the new doc_status unit.

The central decision is to replace the per-feature hooks with two events, docOpened and docClosed. They fire once a document is appended and just before it leaves. Whatever filled in decodePicture, svgPicture, coverage, openInServer, saveSession or didClose now has to subscribe to these. The syntax colouring moves into its own capability, which keys layers by Doc id and listens to themeChanged. That is why codeThemeFor and the LanguageLayer setup leave newDoc. The loader also stops filling fmtKey, size and raw. I need to check whichever capability now needs those fields, and see how it gets them, before I call this complete. The closeDiff step before opening and the terminal, code-action and symbol commands also leave this file. Their owners presumably register their own commands, which needs a look. In their place I add edit.foldAll and edit.unfoldAll as ordinary editor commands.

There are some edge cases. The old didClose ran only when d->opened was true, but docClosed fires for every document, so the language-server side must check opened itself. A docClosed subscriber might change a.docs, so removeDoc keeps a shared_ptr, emits, and then erases by find instead of reusing the old iterator. resetDocs copies the vector before emitting, for the same reason. appendOut emits outputLine only when someone is subscribed, and otherwise falls back to the log, as before. docsState still installs lazily, now through a.services.

Elsewhere, App loses its hook fields and New calls installCapabilities. Close and quit ask the events instead of the old optional callbacks. The window-title provider no longer lives here, so the title code needs checking.

Tests should confirm several things. Opening a file emits docOpened exactly once, also for viewers and for view-only files, and a view-only file starts no watch. Closing a tab and switching workspaces each emit docClosed once per document, even when a subscriber removes documents. A theme change recolours open editors, and the colouring layer follows it too. With no output subscriber, appendOut still logs. The close guard still blocks on unsaved documents.